The host's clear of the draw list empties it but keeps its room, sized for the largest frame drawn (a million actors' frame is some 160 MB). A host that draws no more frames, such as towerhost before its save-and-reload check, should be able to give that memory back while the clear still counts as the host's own.

Today kivPluginHost_ClearDraws calls kivQModel_ClearDraws and then records kivQModel_GetClearCount into ClearsSeen. That record is what lets a later plug-in call avoid being blamed for a clear the host made. The list keeps the room of its largest frame from one clear to the next. Towerhost's RunScene draws its last frame and then saves and loads the towers, so it holds two sets of towers while that unused room stays allocated. I'll give the function a defaulted bool, giveBackMemory. When it is true, the function calls kivQModel_ReleaseDraws, which clears and frees the storage, and it still updates ClearsSeen the same way. I prefer this to a separate host function that callers could use without recording the clear count. The default keeps existing callers unchanged.

ReleaseDraws has to bump the clear count just as Clear does. If it doesn't, the host's release will be taken for a plug-in's clear. The test loop in AnyCallThatClearsTheDrawListIsNamed should run with both false and true. It checks that a plug-in's clear is still named as a fault, and that after the host's release a clear of the empty list is not blamed.